disc-manifest can only be driven interactively: it asks its questions and ignores whatever arguments it is given, apart from a lone help or version request. Scripted use needs a way to pass the description, the disc root and the output file on the command line. The manifest it writes that way should match, byte for byte, the one the dialogue writes. Mistakes on the command line should be reported, not silently ignored. This must also hold when the root is a mounted disc image.

Today the tool treats any command line other than a bare --help or --version as noise and falls through to the dialogue. So scripts have to feed answers on stdin. I want the arguments read as a real command line. The description comes with -d or --description, the output with -o or --output, and the root is one operand. Options can appear anywhere, and long options accept any unambiguous start. Mistakes produce one line on stderr ending in "try 'disc-manifest --help'", exit with status 2, and write no manifest. That means the old test that expected every other command line to be ignored has to be rewritten: --hel now means help, and -h, --HELP and a bare operand become errors.

The key property is that the scripted path writes exactly the dialogue's manifest, so both must share the same walking and writing code. In the image-manifest tests, I build a genisoimage Joliet/Rock Ridge disc and get the dialogue's manifest via make_manifest. Then I run the program directly, natively or under wine64. The root is passed both with and without a trailing separator. Each run should give empty stdout and stderr, status 0, and identical bytes.